Components take raw platform cursor pointers, and the pointer only picks up a cursor change on its next move. If I set a cursor on a component while the pointer rests on it, nothing happens until the mouse moves. Changing a parent's cursor does not reach a child under the pointer. Clearing a child's cursor gives the arrow instead of the parent's. Components should take the toolkit's shared cursors from getCursor(Cursor::...), inherit the nearest ancestor's cursor, and show any change at once.

Right now Component::setCursor stores a const platform::Cursor* and writes it into the window internals only when that component is itself the pointer component. It never calls showCursor, so the screen keeps the old cursor until the next mouse move. The ancestor walk happens only in changePointerComponent. So when a parent changes its cursor, the leaf under the pointer is not touched, and clearing the leaf's cursor writes null (the arrow) rather than the panel's cursor. There are also two ways of showing a cursor. The local showWindowCursor ignores blocked, while setCursorFor in the message handling shows NotAllowed over a blocked window. Probably the pointer entering a component in a blocked window therefore shows the wrong cursor.

I'll switch the stored type to orvel::counted_ptr<Cursor>, so a component and the window internals keep the shared cursor alive rather than pointing at something they do not own. The ancestor walk becomes one helper, cursorOf. There will be a single showWindowCursor, declared in the internals header: NotAllowed when blocked, else the stored cursor, else the Arrow. It shows the cursor through its handle(). setCursorFor then goes away, and mouseMove calls showWindowCursor instead. For setCursor, checking whether the changed component is an ancestor of the pointer component is unnecessary. updatePointerCursor simply recomputes from the pointer component whenever any component in that window changes. For an unrelated component this just re-shows the same cursor. It returns early when there is no pointer component, or when the pointer component belongs to another window.

A test should nest a leaf in a panel that has an open hand and rest the pointer on the leaf. The panel's hand should show. Setting the leaf's own cursor should show without a move, and clearing it should bring the panel's cursor back.